On the Production Leveling Board, the kanban legend menu item and its help separator are hidden, so planners cannot see what the colours on the chart and grid mean. The board should offer the same kind of legend the Kanban Status Board has. It should show both production and supplier kanban statuses, each as a one-time and a replenishment picture under the kinds' names, and stay hidden until asked for.

Today the leveling board's BuildMenus hides KanbanLegendDataMenu and HelpSeparator because the form has no legend to show, while the Kanban Status Board builds its own legend inline. That inline legend is a panel on LegendSplitter's lower-right pane with four vectors of status images (OTP, RPLNP, OTS, RPLNS) and local LegendEntry tables. Copying that code into the leveling board would duplicate the drawing. So I want the panel, the labelled sections and the picture filling shared through a common legend builder in boards/KVStatusLegend.h. Both forms would hold a single TKVLegendPictures, and each would pass its own status rows. The leveling board's supplier rows start with "To be release" where the status board says "Empty".

On this form I need a LegendPanel, a KindCaptionsImage for the "One-time" and "Replenishment" headings, the pictures, and a BuildLegend called from the constructor. I also stop hiding the menu item and the separator. A test should pin down several things. The menu must be visible, and the legend pane must stay hidden until the menu is clicked. The labels must come in order, with the two section headings in bold. Each picture must be filled with KanbanStatusColor for its status and kind. Each row's one-time picture must sit level with, and to the left of, its replenishment picture.